Printing to a CUPS queue that has been stopped, or set to reject jobs, goes wrong without a word. The app sends the job, and either CUPS drops it or it just sits there. The user believes the sheets were printed. Before printing, the app should check whether the chosen queue can take the job now. If it cannot, the app should say so, naming the printer and the reason, and state that nothing was printed. That way the user can fix the queue or save a PDF instead.

Right now PrintLayout checks only one thing up front: it asks QPrinterInfo whether the named printer's state is QPrinter::Error. Qt never looks at whether a CUPS queue is accepting jobs. I'm not certain how Qt maps a stopped queue to a state, but a check on Error alone clearly doesn't catch the cases users run into. Qt also doesn't tell us when CUPS drops a job, so catching the failure after submission isn't an option. It has to be caught before printing.

I'll ask CUPS directly. cupsGetNamedDest returns the destination, and I read two options from it. If printer-is-accepting-jobs is "false", the queue refuses jobs. If printer-state equals IPP_PSTATE_STOPPED, the queue is stopped. If the destination can't be found, the printer isn't a CUPS queue, so I return an empty problem string. The existing Qt Error check stays as a fallback, used only when CUPS reports nothing. I'll free the destination with cupsFreeDests. The whole check should run only for NativeFormat output. A printer set to write a PDF file can still carry a printer name, and a stopped queue shouldn't block that. The message gets reworded to "The printer "X" <reason>, so nothing was printed." This needs cups/cups.h and linking against libcups, so the build setup has to be checked too.

For tests, I'll use a data-driven case in the CUPS test suite. One row stops the default queue with cupsdisable, the other rejects jobs with cupsreject, and a scope guard restores the queue afterwards. If the queue can't be changed, the test skips. After triggering File > Print, it should verify that exactly one question reaches the user, and that the question names the printer and offers a PDF instead.